The process-launching helpers (fncExecuteShell, fncShellExecuteWait, ProcessTerminate) call several OS wrapper functions and drop their return values without saying so. With the compiler warning about unused results, this file adds warning noise, and under warnings-as-errors the build fails. Every one of these ignores is deliberate: each function already has its own way of handling failure. The file should build cleanly at the project's warning level, and each deliberate ignore should be visible to the reader. Runtime behaviour and the values returned to callers must stay exactly as they are.

Each of these helpers calls an os:: wrapper as a bare statement and throws away what it returns: GetExitCodeProcess, WaitForSingleObject, ShellExecuteEx, TerminateProcess, EnableDebugPrivilege and OpenProcess. The wrappers are probably declared so that ignoring their result triggers a diagnostic, and that is why these statements warn. I checked the logic, and none of them should act on the result. In fncExecuteShell, exitCode starts at 0, so if GetExitCodeProcess fails the comparison with kStillActive decides what happens. The timed wait is followed by fncTerminateUpdateProcess whatever the wait returns. In fncShellExecuteWait, the comment already explains that a failed launch shows up through the failing wait, and the wait's own result is checked. The TerminateProcess call there is best-effort cleanup before the function returns false. In ProcessTerminate, a failed OpenProcess leaves the handle empty, and the TerminateProcess that follows reports the failure.

The code suggests a different fix: check each result and branch on it. That would change behaviour. It would add early returns or new error text where the current flow depends on a later call to surface the problem. That is outside this task, so I only make each discard explicit with a (void) cast. A suppression pragma or a lower warning level would also silence the warnings, but it would hide future unintended ignores too.

Other files may call the same wrappers as bare statements and still need the same treatment; that needs a look. Callers should notice no difference in behaviour. A test should check that the file builds with no unused-result warnings under warnings-as-errors. It should also check that all three functions still return the same values for a successful launch, a failed launch and a timeout.